A few free functions in the module/sheet API are named in PascalCase, such as SetUpSheet, CurrentSheet and BuildReport. The rest of the codebase uses camelCase. Rename them so callers read consistently, and update every call site in the app, tests and benchmarks so everything still builds.

The declaration header exposes `SetUpSheet(CalcSheet&, const SheetSetupInputs&)` and `CurrentSheet(QStringView)` in PascalCase. Nearby helpers such as `moduleByKey` and `sheetRowCount` are camelCase, and the report builder is also PascalCase. I'm renaming these to `setUpSheet`, `currentSheet` and `buildReport`. I'm not adding forwarding aliases under the old names: every caller is in-tree, and keeping both spellings would defeat the point. Behaviour does not change. In this benchmark file the manual and automatic storm sheets (indices 8 and 9) just call the new name with empty inputs.

One thing to watch: a test helper already has an overload `setUpSheet(int index)` returning a `unique_ptr`. Inside it, `setUpSheet(*sheet, {})` should still resolve to the `(CalcSheet&, inputs)` overload because the argument types differ, but I'll confirm it compiles without ambiguity. The main window's lazy set-up path and the remaining callers need the same edit. Because nothing changes behaviour, the existing tests and benchmarks building and passing unchanged is the right check.